The command-line tool can show a table's info, create a table, and dump its records, but it cannot evaluate a dBase expression against the records. Users want an `eval` verb. Given a .dbf file and an expression such as UPPER(NAME), it prints the expression's value for every record, which is how you check an index key. With `--filter`, it lists as CSV only the records where an expression such as AGE > 30 is true. This lets keys and filters be checked without writing code.

Today main builds the CLI11 app with info, create and dump subcommands, each filling an options struct. After parsing it dispatches to RunInfo, RunCreate or RunDump inside a try block, and any std::exception is printed to stderr with exit code 1. I'll keep that shape. The new eval subcommand gets an EvalOptions struct with a required FILE and EXPR, plus flags for --filter, --case-sensitive, --exact and --deleted. Dispatch goes to RunEval(eval, stdout), which writes to a FILE* the same way dump does, so the existing catch covers it.

The real work sits in a new eval_command module built on TDbfParser. The parser is compiled once and run on each record image in physical order. Column nulls ('0' fields) are skipped when writing CSV. Filter mode switches off raw strings, so text is translated to UTF-8, and it enables wildcard "=" unless --exact is given. The help text has to say that --exact only matters with --filter and that leading and trailing * are honoured.

Tests should pin down several things. Key mode should print one value per record. Filter CSV should quote fields that contain commas, quotes or newlines, or that have leading or trailing spaces. Dates should print as yyyy-mm-dd. Deleted records should be skipped unless --deleted is given. Case folding should be the default.